Each of the nine picture cells stretches its image to fit the cell, even when the image is already as large as the cell or larger. Pixel detail turns blurry or distorted. Pictures that fill the cell should show at their true pixel size, cropped to the cell. Smaller pictures should still fill it.

Right now paintEvent loops over the nine cells and, for every image that is not null, calls drawImage with the target rect from cellRect(i). That always scales the whole image into the cell. A picture whose size is near the cell's, or bigger, gets resampled instead of drawn one pixel to one pixel, so it loses sharpness. Elsewhere resizeEvent calls reportCells(), so the producer probably learns the cell sizes and can supply images that match them. That is why drawing unscaled makes sense.

The rule I'm applying is this. If the image is at least as wide and at least as tall as the cell, I draw its top-left region, the size of the cell, at the cell's top-left corner. Otherwise I keep stretching it to the cell. If the image matches in only one dimension, it still counts as smaller and gets stretched. Null images are skipped as before. A test should check three cases: an exactly-sized image, which should come out with identical pixels; a larger image, which should be cropped from the origin; and a smaller image, which should fill the cell.